Mission tests can script many things already, but they cannot end a unit's current order. Once a unit is told to go somewhere, it stays on that command until the unit finishes it, so tests that need the unit idle again have no clean way to get there. The scenario language should let a line end a unit's order, picked by handle or by label, and the unit should still take new orders afterward. A line naming a missing unit should fail, like other bad lines. Tests also need to check that only enemy damage, not damage from a friend, sets the time a unit was last shot.

The scenario runner already handles actions such as ending an audio message, setting a team's scrap and capacity, removing or killing an object, queuing random draws, and damaging a target "by" some source. Each action picks its target by handle or label, and a bad line returns false and changes nothing. No action sets a unit's current command back to none. The harness can order a unit with Goto and read the order with GetCurrentCommand, but the only way to clear it is for the command to finish.

I'll add an "idle" action that uses the same handle/label selector as the other actions and sets the unit's command back to 0. It should clear only the order and not block later ones, so a Goto after it has to show kCmdGoto again. An unknown label should fail the same way other bad lines do. I still need to check how the command state is stored, and whether clearing it also needs to reset the goto target.

The test should also check GetLastEnemyShot. It starts at 0. Damage from a friendly shooter has to leave it at 0, and damage from the enemy bunker has to set it to world().Time(). I'll step a few frames before the enemy hit so the time is above zero and the two cases can be told apart. If the harness does not yet expose GetLastEnemyShot, it probably needs a small accessor.